The barcode kind choice (TipoBarraA4 or the form's own kind) can only be applied together with the ratio, inside the general barcode setup. Form 35 is skipped there and keeps Codabar, so its per-cell hook cannot apply that same choice later. The kind choice should be usable on its own.

Today ConfiguraBarrasA4 first asks TipoProprio for the form's own kind and returns early if there is none. It then walks the Barras elements, sets razao from IndiceRatio, and sets tipo through TipoBarrasA4 for every form except 35. The header comment already calls this kind choice AtivaModeloBarras, but it is not a function anyone can call. So form 35's per-cell hook probably has to repeat the TipoProprio and TipoBarrasA4 logic. I'll move the kind choice into its own exported function that keeps the TipoProprio guard. ConfiguraBarrasA4 will set the ratio and then call it for every form but 35. That leaves one definition of the rule rather than a second copy for form 35.

One behaviour shift comes with this. The ratio loop no longer sits behind TipoProprio, so any form with Barras elements but no own kind now gets razao set. Before, it was left untouched. I need to check that this is acceptable, or whether such forms exist at all. Form 35's hook still needs a look so it can call the new function. Tests should pin down four things. Form 35 keeps Codabar after ConfiguraBarrasA4 but still gets the ratio. Other barcode forms get the kind from TipoBarraA4 or their own kind. Calling the kind choice on a form with no own kind changes nothing. Non-barcode elements stay as they are.